The main window's wave plot can be printed but not exported. Users want to save the points currently in view as a CSV file. The file should be chosen through the window's usual save dialog, which starts in the program's file-dialog folder and defaults to a .csv suffix. The log should report the outcome honestly: a write that fails, for example on a full disk, is logged as a failure with its reason, never as a success.

The OSC window wires the plot's print button to ShowPrintPreview, and that is all the plot offers. I want the plot to carry an export action of its own that writes the visible points as CSV. It should ask for a file name through a hook the window supplies and announce the result through a message signal. The window connects that signal to OSC::Post and answers the question with files_.SaveFileName, using settings::FileDialogFolder() and the suggested suffix and filter. Because the dialog goes through the window's file chooser and not a QFileDialog inside the widget, the fixture's scripted files_ can answer it in tests. Forms gives the console's plot the same hook. Writes to the same channels are now grouped per refresh with AppendRow, so exported rows share one stamp.

The test appends one row to iPlotX1 and triggers export_action() twice. The scripted answers are /dev/full and then a temp plot.csv. It checks that the first question used the dialog folder and the csv suffix. It also checks that the full-disk attempt is logged exactly once as "导出数据失败: /dev/full (" followed by a reason, that no "已导出数据" line names /dev/full, and that the last line reports the native-separator path of the saved file. Opening /dev/full succeeds and only the write or flush fails, so the export has to check the final write and not just the open.